Error reporting is scattered today. Each click handler catches its own exceptions and shows a box through a free-standing message-box header, and tests intercept errors through a separate hook. The wanted outcome is one application-level place where errors are shown and where tests capture them. A failing handler should surface its error without repeating try/catch everywhere.

Right now the X11 screenshot test fixture includes the message-box header only so that it can call SetErrorMessageHook. In SetUp it points that hook at a lambda that collects texts into messages_, and in TearDown it resets the hook to nullptr. Handlers such as Image1Click wrap their work in try/catch and call ShowErrorMessage themselves. So every handler repeats the same plumbing, and the hook sits apart from the Application that actually runs the handlers. I want showing errors and redirecting them to be Application's job: Application::ShowError for explicit messages, Application::SetErrorSink for the capture, and the handler runner catching exceptions thrown by clicks. Keeping the free functions as thin wrappers would leave two spellings of the same thing, so I'd rather move every caller.

In this fixture that means dropping the message_box include and switching both calls to SetErrorSink. The early return in TearDown when Form1 is null stays as it is. The other fixtures, the InputBlocker test and Button1Click need the same switch. The tests should still pin down two things. A sink set to nullptr has to bring back the real modal box, which the InputBlocker and StartButton tests rely on. A handler that throws, like a report that cannot write 1.jpg, has to yield exactly one captured message that names the cause.